Each frame, the renderer clears the per-band depth and cover buffers at the start of filling a band. It clears only the columns the previous frame wrote, but by then that data has long since left the cache, so the clear pays for memory traffic that could be avoided. The buffers should be emptied while their contents are still cache-warm, keeping the rule that they are empty between frames.

Today `fillBand` calls `emptyColumns(buffers, firstColumn, lastColumn)` before rasterizing faces into the band. That function probably resets only the blocks marked in `writtenBlocks_`/`staleBlocks_`, so the cost scales with what was drawn. The issue is when it runs. `shadeBand` has just read every column's covers to shade them, and the following frame's fill comes a whole frame later. I want to move the emptying into `shadeBand`'s column loop, right after shading each group of `count` columns starting at `x`, over the range `x` to `x + count - 1`. The write is then part of the same pass over data that is already in cache. Clearing the whole band after shading is simpler, but it would come after the band's data has gone cold again. The emptying should happen before `surface.setColumns`, though the order there probably does not matter.

Emptying writes to the buffers, so `shadeBand` can no longer be const, and the header declaration changes with it. The header comment on `depth_` should now say that the shading empties what the fill wrote. One edge case is groups the loop skips with `continue`. If a group can hold written blocks and still be skipped, its blocks would stay dirty, so I still need to check which skip conditions exist and confirm that those groups really wrote nothing. A test should render two different frames in a row and check that the second frame has nothing left over from the first, including bands where the first frame drew and the second draws nothing.